Computing a minimal cover always records a step for every split, trivial dependency, extraneous left-side attribute and redundant dependency it finds. Each step copies the attribute lists involved. Callers that only want the resulting cover and never show the steps still pay for this. On large inputs the steps can be about as many as the dependencies. I want a way to ask for the cover alone, with the step list left empty. The cover itself must not change: the same left sides, right sides and origin rows. Existing callers that display the steps should keep working unchanged.

Right now `minimalisFedest` pushes a `fedesLepesFajta` entry into `f.lepesek` in four places. One is when a row's right side has more than one attribute (`felbontas`). One is for each right-side attribute already on the left (`trivialis`). One is for each left-side attribute that can be dropped (`foloslegesAttributum`). The last is for each dependency removed as derivable (`redundans`). Every entry copies X, Y or `J[d]` by value. None of these pushes feeds back into the algorithm. The extraneous-attribute entry copies X before `X = std::move(nelkul)`, so the move does not depend on the push. That means skipping the pushes cannot alter `B`, `J`, `f.honnan` or the final cover.

I'll add a trailing boolean parameter, defaulted to true in the declaration, and guard each of the four pushes with it. An alternative is letting callers clear `lepesek` afterwards, but that still does all the copying. A second entry point would duplicate the whole algorithm. The default keeps every current call site compiling and behaving as before. The header comment should say that the list stays empty when steps are not requested. Call sites that only use `bal`, `jobb` and `honnan` probably want to pass false, and I still need to look through them to decide which ones.

The test belongs in the random-schema test, right next to the existing equivalence check. There I'll compute the cover a second time with steps turned off. It should assert that `bal`, `jobb` and `honnan` equal those of the full run exactly, not just that the two covers are equivalent. It should also assert that `lepesek` is empty. That pins down the promise that leaving out the steps never changes the result, including on inputs with repeated attributes, trivial attributes and redundant rows.